Archived runs often show a bare overall verdict with no reason. The run file stores the overall verdict on its own, so the listing, the run registry and the command-line table cannot say which check made a run Bad or Warning. A run that stopped without its end-of-run event is also easy to miss: the only sign is a raw end_seen value. Each run should carry a reason for its overall verdict, built from its per-check verdicts, and a plain cut-short flag. The runs list, the registry JSON and the text table should show that flag. The browser's hierarchy view also needs the archive's runs.

Right now `take_named_fact` splits the overall verdict's title into `overall` and `overall_reason`. When the file writes the verdict alone, the reason stays empty. After reading the keys, `read_archived_run` only falls back to `run_of_name(name)` when no run number was recorded, and it does that whatever the name is. The session builds its registry record from `take_named_fact` directly, so it never gets that fallback. It has its own line that uses `run.run`.

I want one step that runs once every fact has been taken. It fills in what the file only says indirectly, and both readers call it: `read_archived_run` and the session's `record_in_registry`. That keeps the two paths from drifting apart, which is better than copying the reason logic into each caller. In that step, an empty reason is derived. For "Good" it says every check was Good or not judged. Otherwise I take the first entry in `run.verdicts` whose verdict equals the overall one, and give it as "<check>: <reason>", with the verdict-name prefix stripped. If nothing matches, the reason stays empty. The run-number fallback moves into the same step. It now looks at `run.file` and only trusts it when `is_run_file_name` accepts it, so an odd file name no longer yields a made-up number. I probably need to confirm that `run.file` is already set to the name before the keys are read.

Cut-short is simply `run_end_seen` being "no". A missing fact leaves it false, so "unknown" does not count as cut short. I add it to `ArchivedRun`, to `runs_json`, to the registry's run JSON (end_seen present and false), and to the text table. `overall_reason` is still reported as null whenever `overall` is empty, so a reason derived for an unknown verdict never appears. For the browser hierarchy, `ArchiveListing` keeps the runs it last read next to its JSON. A `runs()` accessor refreshes through `json()` and then returns a copy under the mutex.

Tests should cover several cases: a file with only an overall Bad verdict gets the first Bad check's name and reason, and a Good one gets the fixed sentence. An explicit reason is left alone. An end_seen of "no" versus "yes" versus absent should give the right flag. A file whose name is not a run name should keep run -1. The session and the archive reader should agree on the same facts.